The uniform grid's reset computes its column and row counts but never checks them. If those counts ever fall outside the grid's per-axis and total cell limits, the grid quietly misbehaves. The wanted outcome is that debug builds catch such a broken grid at the point it is built, and release builds lose no speed.

UniformGrid::reset derives m_columns and m_rows from the area and the requested cell size. It then caches the float row count and the inverse cell sizes. The code appears to clamp the counts against maxCellsPerAxis and maxCells, but nothing states that result. If the clamping and the rounding ever disagree, the grid fails quietly: cells get indexed out of range, or more cells are allocated than intended. The rest of the placement code is gaining debug-only checks through a shared VARNEK_ASSERT header (show, ShapeCache, KeyTable, withCandidateQuads), so the grid should follow the same pattern and not grow its own error handling.

At the end of reset I assert three things. Both axes have at least one cell. Neither axis exceeds maxCellsPerAxis. getCellCount() stays within maxCells, with a floor of 1 through std::max, because maxCells might be 0 and a 1×1 grid is still legitimate. A zero-width or zero-height area gives an inverse size of 0, but it must still leave one cell on each axis. Tests should cover degenerate areas, very small cell sizes that hit the per-axis cap, and maxCells of 0, and confirm that none of them trips the assertion.